The header declares throwIndexOutOfRange, a helper that only MeshCreator's index check uses, in the public tarnveld namespace. It shows up as public API and can collide with user code. It should become an internal detail while the checks and error messages stay the same. The header also includes <tuple>, which it does not seem to need.

Right now MeshCreator<Attributes...>::checkedIndex rejects any component below 0 or above 65535. It does this by calling throwIndexOutOfRange, a [[noreturn]] function declared at namespace scope in the header. It only exists so the template can reach a definition kept out of line. The definition throws an Exception saying the index is outside 0..65535. Since it sits beside the real API, users can see it and call it. I'm moving the declaration into a nested detail namespace and qualifying the call as detail::throwIndexOutOfRange. The out-of-line definition in the source file has to change to match. I'm keeping it out of line rather than inlining the throw in the template, so the header doesn't need <string> or Exception's construction.

While here I'll drop the <tuple> include, which appears unused. Other headers that reach std::tuple through this one still need a look. A test should check that 0 and 65535 pass, that -1 and 65536 throw Exception, and that the message text is the same as before.